When an output device stops by itself without reporting anything, the route keeps claiming to run. Its callbacks may simply stop coming, as with an ALSA device whose thread ended. The console page and the tray icon then still show audio being corrected. What is wanted is for the route to stop and for the page to be told once which device stopped, for example "USB Speakers stopped." The tray icon should stop showing it as running, so users are not misled.

The router now treats a device error as the end of the route. It stops, records "Speakers stopped." in its status, closes its devices and reopens nothing. A device that goes silent, or that calls back with almost no time passing, never reports an error, so the route probably stays "running" forever. I want checkDevices() to notice these cases too, probably by measuring the time between callbacks on the device's own clock with DeviceTypeAbilities::clockNowNs, and by asking whyStopped where the back end can tell more (JACK). Then every way of stopping ends in the same stop-and-report path. The simulator gains withStreamHalt and withFailingBlocks, so these cases can be reproduced without real hardware.

This console-level test pins the whole chain at the application level. It routes "CABLE Output" to "USB Speakers" configured with withStreamHalt(48000) and marks the page ready. It then advances simulated time in 100 ms steps, calling checkDevices after each, for at most 30 checks. After that the router must no longer be running. Exactly one "devices" message must have reached the page, with running false and the error "USB Speakers stopped.". The tray icon must no longer show the route as running. Clearing the sent messages first keeps start-up traffic out of the count.